In ActionScript 3, a display list can hold more than one object under the same depth key, because scripted children and timeline children may share a key. When a script removes a child or reorders it with setChildIndex, the wrong object can move, for example the timeline's object instead of the child the script named. The child the script actually refers to should be the one moved.

Today Detach and DocSetChildIndex both move a child into limbo by calling b.stage.MoveNode with the parent list and i->depth. That only says which key to move, not which node. The stage now lets a timeline object and script-placed objects sit at the same key in AS3. Adopt can put the timeline's new object above scripted ones at that depth, and TimelineEntry skips entries whose placedFrame is negative. So a lookup by depth alone can pick a sibling that happens to share the key, and then a different object ends up detached or reordered.

MoveNode now takes an optional const Instance* called `which` for this case. Here I already have the Instance* i from b.Node(h) or b.Node(c->handle), so I pass it along. I don't try to recompute a unique key, because keys really can be shared now. It is enough for these two call sites to pass i. I still need to check that other callers of MoveNode, such as addChild across parents and swapChildren, don't need the same fix. A test should put a script child and a timeline child at the same key, then call removeChild or setChildIndex on one of them, and check that only that child moves.